When a folder is dropped or given on the command line and part of it can't be listed (permissions, no descriptors left), the intake quietly treats it as empty. The user is never told that sources were missed, and a batch can look complete when it isn't. Paths typed relative to a terminal's working folder are also not read as absolute paths. The headless run is moving to the same intake as drag and drop, so that intake has to say which folder it couldn't read and why. It must also read relative paths as absolute ones.

Today `dropRead` takes each given path as it is. When it isn't a directory, it resolves the alias and makes a file item. When it is a directory, it walks `lsCocoaRecursive(given)`, drops subfolders, hidden names and anything under the skipped events folder, sorts what is left and adds those entries as in-folder items. Nothing records a subfolder that couldn't be opened, so an unreadable tree just adds fewer items or none. A relative path is also passed straight through. `QFileInfo` probably resolves it for the directory test, but the item's path stays relative, and that matters now that a terminal's arguments will reach this code.

The headless code has its own `headlessExpandSources`. It already made each source absolute, used `lsCocoaRecursiveListing` and collected `listing.unread` for a set-up message. I'm removing it so that headless runs feed the controller's intake the same way a drop does, and then the intake needs that behaviour itself. The option I'm not taking is to keep the headless expansion and pass only files to the controller. That would leave two readers of folders that can drift apart, and a drop of an unreadable folder in the window would still say nothing.

In `dropRead` I skip empty paths and take `absoluteFilePath()` before anything else. For folders I switch to `lsCocoaRecursiveListing` and keep the same filtering of its items. Each entry in `listing.unread` becomes its own item of a new unreadFolder kind, not readable. An entry has the form "path: reason", so I split it at the last ": ". This keeps a folder name that itself contains ": " whole, though a reason containing ": " would cut the wrong way; system error texts probably don't. When there's no separator, the whole entry is the path and the reason is empty.

The refusal side follows. `refusalOf` checks the new kind first, so it never falls into the missing or unreadable branches. `dropRefusalCode` maps it to a folder-unreadable source refusal, which the front-end code needs to have. `dropRefusalLogWords` gives "can't read the folder", and `dropRefusedMessage` lists the new reason last among the named groups. `dropRefused` and `dropItem` each need a `why` field so the system's reason gets from the listing to `dropRefusalVerdict`. When `why` is set, the verdict's words get it in parentheses, the log words get ": why", and `note` carries it alone. Other refusals leave `why` empty, so their verdicts stay as before.

Elsewhere, the headless batch now hands its sources to the controller as given and counts the ones analysis accepted. The controller takes the destination from its own choices instead of reading the text field. Which reading of an empty destination disables the events skip still needs a look, and the `dropRefusalWords` text for the new reason needs checking in the header alongside the enum.

The test should pin both behaviours. With the working folder changed to a temporary root, a relative file path has to come back as the canonical absolute path with the file kind. For the unreadable case I can't rely on permissions under every user, so I lower RLIMIT_NOFILE to the lowest free descriptor. Then no folder can be opened. Reading the card folder must give exactly one unreadFolder item with the folder's path and `strerror(EMFILE)` as its reason. The plan must queue nothing and say it refused that path. The verdict must carry the folder-unreadable code, the reason as its note, and log words of "can't read the folder: " plus the reason.